In the main window, the prompts on the entry panels (Label3 and Label5) can end up hidden behind the panel frame (Label4) they are meant to stand on. The prompts should always be drawn over that frame so users can read them. A test should hold this in place.

The design-state routine in FrmLexaro already orders several backdrops. Label7 goes to the front, and Text88, Text120 and StatusBar1 are sent back with ZOrder(1), so what stands on them stays visible. Label4, the panel frame, gets no such treatment, so its stacking depends on load order. It probably lands above the prompt labels Label3 and Label5. The fix that matches the existing pattern is to send Label4 to the back with ZOrder(1) alongside the other backdrops. Raising each prompt one by one would be more fragile if more prompts are added to that frame later.

In the test TheEntryPanelBoxesLieOverTheMainButtonRow, which already compares stacking positions via pos(), I want to assert that Label3 and Label5 each sit above Label4. I am not pinning their order relative to each other or to the buttons. The existing box-over-button checks should still hold, but that needs a look once Label4 has moved back.